The wage window still relies on placeholder hooks for loading its detail grids and for menus, help and key handling. In the running program, clicking Gross, Taxable, Deductions and the other totals leaves the detail grid unfilled. The title-bar menus are not built from the menu provider either, and help is not set when the window activates. The window should fill these itself, so the program works without test doubles.

Right now WageSession has std::function slots: LoadPaymentGrid and the other grid loaders, ReadmenuOptions, LoadMenus, SetWindowHelp and FormKeyDown. The comment on them says their owners are not in the program yet, and an unset one is passed over. So Form_Load calls ReadmenuOptions and LoadMenus through Call, and Form_Activate calls SetWindowHelp the same way. Nothing sets these slots outside tests, so the real window gets no menus, no help and empty grids. Now that real routines exist to call, I drop these slots from the session and have frmWage call them directly. Form_Load calls ReadmenuOptions and LoadMenus(session_, *this, true) and hooks each menu array to its click handler through ConnectMenuClicks, and Connect connects the title buttons. Form_Activate calls SetWindowHelp(session_, *this, 7). I keep ChangePayDate, the leave hooks and SaveLeaveXArray, because their owners are still missing. The comment has to say that.

The tests set doubles for the loader slots and filled fake lines. That helper goes, and of the hooks the tests recorded by name only SaveLeaveXArray is still recorded. The tests should check real results instead. mnu_modules shows "Cashbook" from the provider. After lblGross_Click, James's grid column captions read Payment, Units (Hour), Rate and Amount. I should check that other code assigning the removed members gets updated too.